The model-call retry helper takes a long run of loose parameters: the cancel context, the event sink, the session store, the pause after an error event, and an out-parameter for the run's status. These all describe one thing, the run the call belongs to. The long list makes call sites hard to read and easy to get wrong. The signature should say that directly, and the retry and give-up behaviour should stay exactly as it is.

Today CallModelWithRetry takes the call, the RetryPolicy, and then five separate arguments: cancel, events, store, error_pause and a mutable status string. It passes all five of them on to ReportGiveUp when a call error ends the attempts. These five only matter together. Cancellation decides between "interrupted" and "failed". Events, store and the pause are where a failure gets reported. I want to group them into a small ModelCallScope struct holding references to the context, events, store and status string, plus the pause by value. Both functions then take that struct, so ReportGiveUp shrinks to (scope, error). The same cleanup is going on for the llm client call (ModelCall) and for the store and approval calls that now take designated-initializer structs, so this follows the same pattern.

I keep references inside the struct rather than copies. The status string has to be written back to the caller, and events and store are shared. A const ModelCallScope& still allows writing through status, because the members are references. Inside CallModelWithRetry I bind local aliases for cancel and events so the retry loop body barely changes. Every caller must build the scope, and those call sites still need a look. The existing retry tests should keep passing unchanged. They should pin that a non-transient or final error sets status to failed, or to interrupted when cancelled, and returns nullopt.